This fuzz harness, like other files in the tree, has single-statement `if` and `for` bodies with no braces, written either on one line or on the next. Brace every such body, as the project style requires, so the code reads consistently. Behaviour must not change.

This file is a fuzz target. `Statement` returns early when `token` is null, and it does so with a one-line `if` that has no braces. `LLVMFuzzerTestOneInput` disables includes with a `for` loop whose single body statement sits on the next line without braces. The same brace-less pattern shows up in the clipper, the bin queue, the script loader and the other fuzzer, so I am treating this as one style sweep: every conditional or loop body gets braces and its own line. A brace-less body on the next line is easy to break when someone later adds a statement under it.

The work is purely mechanical. Control flow has to stay exactly the same. The `#include` scan still starts at `at` after each replacement, and it still ends because the replaced '#' no longer matches. I will not touch logic or comments. No new test is needed, since the fuzzer should build and run as before. I still need to check the rest of this file for other brace-less bodies.